Reading a file today hides what went wrong. A missing file, a hidden dot file, a folder and an empty file all come back as the same single zero byte, so callers cannot tell a missing file from a damaged one and end up decoding garbage. Unexpected faults are passed to a reporter callback instead of surfacing as errors. I want reads to fail with a clear, categorised error that says whether the file is missing or could not be read. Empty files should be distinguishable, and rejected where a game file must have content. Write failures should use the same categorised errors.

Right now `ReadFileBytes` takes an `ErrorReporter` and first asks `FileExists`. That check returns false for an empty path, a dot-file name, any status error, anything that is not a regular file, and a file of size zero. In every one of those cases the read returns `ByteArray(1, 0)`. A zero-length stream gives the same result. So a caller sees one zero byte whether the file is absent, is a folder, or really holds a single zero byte. The only exceptions come from `ThrowFileAccess` with a hand-built "Cannot read …" prefix. Anything thrown inside `FileExists` is swallowed and handed to the reporter as the bare text "FileExists".

The cause is that existence and readability are folded into one boolean before reading, and "no data" then becomes a fake byte. I want `ReadFileBytes(path)` to decide by itself and throw an `Error` with a kind. It throws `ErrorKind::NotFound` when the status says not_found or the name is hidden. It throws `ErrorKind::CannotRead` when status reports any other error, when the entry is not an ordinary file, when the stream will not open (with the errno reason), or when the file ends early. An empty file returns an empty array, which is honest.

Game data is never legitimately empty, so I add a thin wrapper, `ReadGameFile`, that throws `NotFound` with "the file is empty". Keeping the plain reader permissive lets the palette loader and similar code report a short file with its own wording, instead of a generic refusal. I also drop the "Cannot read"/"Cannot write" prefixes from the messages. The kind probably supplies that context when the error is shown, much as the byte reader's messages now lead with "Truncated:". I still need to check how `Error` formats `what()` for these kinds.

The write path gets the same treatment. Every `ThrowFileAccess("Cannot write …")` becomes `Error(ErrorKind::CannotWrite, …)` with the rest of the text unchanged. That covers the NUL-in-name case with its escaped display, the folder case, the read-only case, the failure to open a temporary file, a short write, and a failed rename. The temporary file is still removed before the rename failure is thrown. The local `LowerAscii`, `IsHiddenName` and `Quoted` helpers are duplicated elsewhere, so they move to a shared text header. This file then includes that header and keeps only its case-insensitive comparisons, its longest-file-name limit and `SystemReason`. I also rewrap a few long statements to the wider line limit.

Several edge cases need care. An empty path no longer has its own early return. Whatever `fs::status` reports for it, not_found or an error code, now becomes `NotFound` or `CannotRead` rather than a silent zero byte. The hidden-name rule stays, so a dot file still reads as missing even when it exists. A folder gives `CannotRead` ("it is not an ordinary file") rather than pretending to be empty.

`FileExists` goes away with its reporter parameter. Every caller of it, and every caller passing a reporter to `ReadFileBytes`, has to change. The export code and the game-folder loader need to catch `Error` and look at its kind, and the `ErrorReporter` plumbing can probably go entirely. Tests should pin down several things: `ErrorKindOf` is `NotFound` for a missing file and for a hidden one, `CannotRead` for a folder, an empty file reads back as empty while `ReadGameFile` rejects it as `NotFound`, and a real file's bytes come back intact. On the write side, tests should check the `CannotWrite` kind and the exact message text for a folder, a read-only file and a name containing a NUL.